The tree-rewrite tests keep their own private helpers: one that parses a text expected to succeed, and one that looks for a value leaf without text. Other test files need the same checks, so they are copied around. The tests for nesting depth and allocation failure are also spread across several suites. I want these helpers written once and shared by every test file. The tree-rewrite file should keep only what is about the rewrite itself, and the depth and memory checks should be grouped so that each is easy to find and is not run twice.

At the top of this test file there are two local helpers. `Parsed` parses a text with stderr captured, releases the tree, and uses `EXPECT_NE` to check that the result is not null. `HasValueWithoutText` walks operators, groups and values and reports a value leaf whose `text` is null. Further down, `AlwaysTrueFailsSoundlyAtEveryAllocation` uses both. For two longer criteria it lets each allocation of `SetAlwayTrueForNonSupportedProperty` fail in turn and expects a result of -1 until the rewrite fits. It also checks that no leaf ever loses its text and that the SQL never contains "(null)". Finally it requires the number of steps to equal the expected allocation count plus one. That kind of "fails soundly at every allocation" check belongs with the other memory and depth tests, and those are scattered too. The parser suite has `BoundsNesting`, and the standard-grammar suite has `BoundsNestingAndEveryWalkerCopes`.

My plan is to move `Parsed` and `HasValueWithoutText` into the shared test-helper source. Next to them go a helper that collects every block a tree owns and a string-repeat helper. I delete the local copies here, along with the allocation-sweep test. The depth and memory checks probably end up together in one place, and I still need to confirm that this sweep lands there with the same two cases and counts. The shared `Parsed` takes a `std::string` and no longer asserts non-null. Its callers, or the new tests, must then check for null themselves wherever a parse has to succeed. Keeping the `EXPECT_NE` inside would tie the helper to gtest expectations in code shared more widely, and would make it awkward to use where a null result is expected. The shared `HasValueWithoutText` replaces the switch with an if-chain that has the same meaning. A null node, or any kind other than operator, group or value, returns false, and a value returns whether its text is missing.

I also want to remove duplicated coverage elsewhere. The quiet-parse test folds into `ParsesWholeTexts`, so every case runs through both entry points in one loop. The too-deep case becomes a row in the error table. Its text is `MSC_MAX_NESTING + 1` parentheses around a comparison, and it expects `SEARCH_PARSE_TOO_DEEP` at offset `MSC_MAX_NESTING`, which is the first parenthesis past the bound. The remaining depth checks, the walkers on a small stack and the long list, probably go into the grouped depth and memory tests, and I need to check that none is lost.

After the move, the tests should still pin down the same points. A failed rewrite returns -1 and leaves the tree as it was. No failure leaves a value without text. The converted SQL never prints "(null)". The number of allocation steps matches each case exactly. The nesting limit is reported at the right offset.